Fetching the newsgroup list in the groups wizard still has no connector of its own in the program: the retrieval hands the whole server list to a connector and expects it to choose a server and log in. It should try the configured servers in their order and log in to each with that server's own user name and password. It should pass over a server it cannot reach, and stop at once when the user stops it. A failed login must leave the stored list as it was.

Right now GroupListRetrieval::AskForList calls the connector once with the whole ServerList. Its Connector type takes the list and a SlotSocket, so the connector decides which server to use and whether to log in. The tests pass a helper, ConnectFirstServer, which probably just opens the first server without logging in. The program has no connector that does greeting and login, and nothing in the retrieval checks for a stop between one server and the next.

I want the retrieval to do the walk itself. The Connector will take a single Newsserver, and AskForList will loop over the servers: it checks StopRequested before each attempt and breaks on the first stream it gets. The other way is to keep the list-taking signature and loop inside every connector. That would copy the stop handling into each one. Because the stream is tied to the SlotSocket, a stop during an attempt already cuts it short, and the loop check catches a stop that comes between attempts. The program's connector is a static ConnectAndLogIn that wraps ConnectToServer with no status text and writes the reason for a failure to the debug log. The test helper gets the name ConnectWithoutLogIn so it says what it does. Its callers in the job tests, the groups page test, the INN test and the benchmark need the new name.

The tests should pin down several things. An unreachable first server (port 1) is skipped. The guarded server then sees exactly AUTHINFO USER, AUTHINFO PASS, LIST and QUIT. A wrong password gives ConnectFailed with the message "Can't connect to server!\n127.0.0.1", and the one stored row stays. A job stopped while the first server withholds its greeting ends Stopped, and the next server gets no connection.